Several Redis commands that only read still get refused on read-only connections or prompt for confirmation on production. They should run without asking, just like INFO or CONFIG GET do: ACL LOG, LASTSAVE, ROLE, MODULE LIST, COMMAND, COMMAND COUNT, and BITFIELD used only with GET (including with OVERFLOW). Their writing forms, ACL LOG RESET and BITFIELD with SET, must still be refused or need confirmation.

The test InfoAndReadingSubcommandsRunWithoutAsking loops over command texts and checks that each runs unasked on both "ro" and "prod". Its list stops at ACL WHOAMI, and the commands I am adding are probably treated as writes or as unknown, so they get blocked. Most of them take no arguments and can simply be trusted as reads. ACL LOG and BITFIELD are harder, because the command name alone does not decide it. ACL LOG with an optional count only reads, but ACL LOG RESET clears the log. BITFIELD only reads when every operation is GET. OVERFLOW is a modifier that writes nothing on its own, so OVERFLOW SAT GET i4 4 still counts as a read. Any SET or INCRBY turns the call into a write. So the classifier has to look at arguments for these two commands and not go by their flags.

For the test, I add the new read texts to the existing loop. For each writing form, I call expect_refused and expect_confirmation. Then a plain EXISTS bits on "rw" must return 0. That proves the BITFIELD reads did not create the key and the refused SET never ran.